The 404 and 503 error pages on the transceiver client are built by two near-identical blocks of code that differ only in status and text. Any fix to one can easily miss the other. The pages should come from one shared path, with no change in output.

Right now sendNotFoundPage and sendUnavailablePage each make an answer from the request and set their own status, 404 or 503. Each then builds a KrHTML_ErrorMsg404 from its own title and body constants plus the shared kNotFoundLinkTarget and kNotFoundLinkText. Both write the markup into the body, mark the answer kStateAnswerReady and call sendAnswer. So the only real differences are the status and the title/body pair. I'll move the common steps into one private member that takes the status, title and body markup, and turn both existing functions into one-line calls to it. I keep the two named senders because their callers probably use them, and this leaves those call sites alone.

The status parameter is std::int64_t, so the header needs <cstdint>. setStatus probably accepts that type, but I should confirm this. The home link stays fixed inside the shared helper, since both pages already use it. A test should pin down that a missing file still gets status 404 and an unavailable one gets 503. It should also check that each page keeps its own title and body text plus the same home link.